The set of HTTP statuses treated as a followed redirect (301, 302, 303, 307, 308) is written out twice: once in the relayed-reply source and once in the exchange code. If one copy changes and the other does not, the two paths disagree about which responses get followed. There should be a single definition that both paths use.

Right now this file has a private helper, isRedirect, in its anonymous namespace. RelayedReplySource::follows uses it together with a check that there is no body yet and that a Location header exists. The exchange code's isFollowedRedirect spells out the same five status codes inline and then checks reply.hasRawHeader("Location"). The status lists match today, but nothing keeps them matching. I want one free function next to HttpResponse in http_response.h, because that header is about responses and both files can include it. The alternative is to expose this file's local helper, but that would make the exchange code depend on the relayed-reply internals for something that is not about relaying.

Each caller keeps its own Location check and conditions. follows still requires !_body, and the exchange still checks the reply's raw header, so the only thing shared is the set of statuses. Both files need the new include. This file's local helper is deleted so a stale copy cannot linger. A test should pin exactly 301, 302, 303, 307 and 308 as true, and neighbours such as 300, 304 and 306 as false.